When a GL context goes away before its render state or texture cache is destroyed, the destructors still try to delete GL objects through that context. Nothing can be made current for them any more, so those calls go nowhere. Meanwhile the buffers the context group shares are never reclaimed. We need a way to tear these objects down when their context is gone: shared objects should be freed later through another context of the group, and per-context objects should be left to die with their context. Separately, BGRA picture uploads and colour textures should stop relying on GL_BGRA as the upload format.

Today `GpuRenderState::~GpuRenderState` unconditionally calls glDeleteFramebuffers, glDeleteBuffers and glDeleteVertexArrays on `gl_`. That only works while its own context is current. `GpuContext` already has a deferred-deletion path for textures and fences. `releaseTextures` and `releaseFence` queue names under `garbageLock_`, and `collectGarbage` swaps the vectors out and deletes them on whatever group context is current. Buffers have no such path. So I'm adding `releaseBuffers` and a `garbageBuffers_` vector. `collectGarbage` will swap that vector too and issue glDeleteBuffers alongside the texture deletion.

For the render state, I'm adding `abandon()`. It sets an `abandoned_` flag so the destructor returns early, and it queues only `ubo_` for deferred deletion. The uniform buffer is shareable across the group. The framebuffer and vertex array are container objects that belong to their context, so handing those names to another context would delete the wrong thing, or nothing. The texture cache gets an `abandon()` along the same lines: its textures and `pbo_` go to the shared queues, and its entries are cleared. I chose this over making the destructor detect a dead context, because the owner is the one who knows the context is gone. One edge case: `abandon()` followed by destruction must not double-delete `ubo_`, and the flag covers that.

Separately, `createColorTexture` passes GL_BGRA as the client format for a null-data allocation. I'll switch it to GL_RGBA, which avoids depending on BGRA support. In the cache, BGRA uploads also become GL_RGBA, with red/blue swizzle parameters on the texture so sampling stays correct. Tests should check that an abandoned state's buffer is deleted on the next `collectGarbage` and not in the destructor, and that BGRA frames still sample with the right channel order.